Two gaps in the library's C API. A long capture of busy signals keeps every transition in host memory until the machine runs out and the process is killed, losing everything captured so far. The capture should instead stop cleanly at a sensible memory limit, keep what fitted, and say so with its own error code. Callers also need to read and change that limit and see current use. Separately, when an attached instrument is missing from the device list, usually because permissions (udev rules) are missing, the user gets only "device not found". The API should report such devices and give a message saying what to do.

This header is the library's C API. Its error codes come from one X-macro list: the API code is 1000 + n for the hardware code n, and the same list feeds the library's own hw::error_code names. Today the list ends with UNKNOWN_ERROR at 999. The documented ways a capture can end, which set the capture-done flag, are a complete run (OK or NOT_RESPONDING), a memory overflow, or a silent bridge (NO_DATA). Nothing bounds the host-side transition stores. They grow with the capture, and on a long capture of busy channels nothing stops them short of the OS killing the process. The device-list call, for its part, silently skips any device it cannot open to read a serial number.

For memory, I add a hardware-style code, MEMORY_BUDGET_REACHED with n = 17, giving 1017. It goes at the end of the X list. The value is explicit, so its position changes no existing code, but the library-side enum needs a memory_budget_reached entry too. Reaching the budget should end the capture the way an overflow does: trimmed to one common length, capture done set, samples readable. That reuses a path callers already handle. The alternative of a hard failure that throws the data away defeats the purpose. The budget is process-wide, not per handle, because all handles draw on the same memory. So the three new calls, orvelapi_set_memory_limit, orvelapi_get_memory_limit and orvelapi_get_memory_use, take no handle.

The default needs care. I derive U as the smaller of physical memory and the process's cgroup limit (v1 or v2, the smallest on the path), then hold back max(U/4, min(1 GiB, U/2)). The documented examples follow from that: 2 GiB gives 1 GiB, 8 GiB gives 6 GiB, 24 GiB gives 18 GiB. The fixed-size buffers are not counted: two USB3 bridge buffers of up to 128 MB per group, and the pre-trigger ring of up to 10 000 000 records of 16 bytes. The reserve is meant to cover them, and the comment has to say so. It must also admit that one parse pass, at most 16 MB per group, can overshoot before the check sees it.

Edge cases. Setting the limit while any capture runs returns BUSY, since the budget is fixed for the run. Setting 0 restores the default. Getting the limit outside a capture reports what the next capture would apply, derived at that moment. Null pointers give INVALID_ARGUMENT. I also extend the capture-done paragraph to list the new ending next to overflow and NO_DATA.

For missing instruments, orvelapi_get_unopened_devices reports three things for the last listing. The count is capped at 255 and excludes devices this process already holds, which are matched by bus and port path. The reason is 2000 - e for the libusb error, with ACCESS taking priority because it is the one the user can fix by installing the udev rules, and BUSY meaning another program holds the device. The text is a user-facing message, truncated to size - 1 characters plus NUL, and empty when the count is 0. A null count or reason, or a text buffer with size 0, is INVALID_ARGUMENT. The libusb driver needs describe() and list_devices to carry the open error out. An open that finds nothing should put this text into DEVICE_NOT_FOUND's error text. The command-line tool uses both additions: the message when no instrument is found, and memory use on the progress line.

Tests should check that MEMORY_BUDGET_REACHED equals 1017. A small budget should end a capture with done set, a common length and that code, and setting the limit mid-capture should return BUSY. After setting 0, the get call should return the derived default. For unopened devices, tests should cover the null-argument errors, a count of 0 giving an empty text, truncation to a short buffer, and ACCESS winning over other errors.